Deciding whether an answer's markdown counts as inline-formatted can get very slow when the rendered text holds many '[' characters that never close, such as a long answer made largely of brackets. Rendering such an answer should stay fast. A text should still be treated as containing a link exactly when it has a non-empty label in square brackets, with no ']' inside, followed directly by a non-empty parenthesised target with no ')' inside.

Today markdownKind checks the commonMark output against an emphasis pattern and a link pattern, \[[^\]]+\]\([^)]+\). For the link pattern, the engine tries a match at every '['. From each one it scans forward through the label looking for a ']'. If brackets never close, every attempt runs to the end of the text, so the total cost grows with the square of the input length. I want to keep the same meaning but find it in one linear pass. A different regex would still restart at every '[', so I will scan by hand instead. I keep the earliest '[' seen since the last ']'. Any '[' in that run can start a label without a ']', so the earliest is enough, and a label is non-empty when that '[' sits before i−1. At a ']' I need a '(' right after it and a character other than ')' right after that. The target also has to be closed. Since position i+2 is not ')', the first ')' after the '(' comes at i+3 or later, so it is enough to check once that the last ')' in the text lies beyond i+2. After every ']' the run is reset.

Tests should show that a long run of unclosed '[' finishes quickly. They should also cover the cases "[a](b)", "[[a](b)" and a target that spans a newline, which match. The empty label "[](b)", the empty target "[a]()", the unclosed target "[a](b" and "[a] (b)" should not match. The emphasis check and the structured-block shortcut stay as they are.